Several parts of the codebase each carry their own private copy of the same low-level file routines: reading a whole file, writing every byte, atomically replacing a file, making directories, syncing. The index cache has its own read and replace helpers, and the plan log, the daily log file, the git reader and the environment profile each have near-identical loops. The copies differ in small ways (buffer sizes, EINTR handling, cleanup), so a fix to one is easily missed in the others. The cache should use one shared, tested set of file routines without changing its on-disk behaviour.

The index cache currently has two helpers in its anonymous namespace. `read_whole` opens the path read-only, reserves space from `fstat`, and loops over `read` with a 64 KiB stack buffer, retrying on EINTR. `replace_file` makes a temporary named "." plus the filename plus ".tmp-" and sixteen random hex digits, opened with O_EXCL and O_NOFOLLOW at mode 0600, retrying on EEXIST for up to 8 attempts in all. It writes everything, calls `fdatasync`, closes, renames over the target, and unlinks the temporary on any failure. `read_cached_tree` and `list_cache_entries` use the first helper, and `write_cached_tree` uses the second for both the entry file and the meta file.

None of this is specific to the cache. The same loops appear in the plan log (`write_all`, `read_all`, `make_dirs`, `fsync_dir`), in `DailyUtcFile::write`, in the git repository reader's `read_regular_file`, and in `env::read_file`. Each version is written a little differently. The daily log's write loop, for example, has no check for a zero-byte write. That divergence is the real cost, so I am moving these routines into one shared `file_io` module and having every caller use it, rather than tidying the cache's copies where they are. In this file that means `file_io::read_file` for both reads and `file_io::write_file_atomic(path, contents, 0600)` for both writes. I pass the mode explicitly so the cache files stay owner-only, as they are now. I also drop the includes that only the old helpers needed: fcntl, cerrno and random. I keep sys/stat and unistd, because `list_cache_entries` still calls `stat` on the entries.

The cache's correctness depends on what the atomic writer does, so I have to check it rather than assume it. The comment on `replace_file` states the guarantees: a whole file or none, concurrent writers of one root each rename a complete file, and a crash leaves at most a stray temporary. I am moving that comment up into `write_cached_tree`, so `write_file_atomic` really has to keep those guarantees. It must create the temporary in the target's own directory, so the rename stays on one filesystem. It must sync the data before the rename and remove the temporary on failure. And its temporary name must not end in `kMetaSuffix`. Otherwise `list_cache_entries`, which filters on that suffix, could read a half-written temporary as a meta file. If the shared writer names its temporaries differently from the old ".name.tmp-XXXX" pattern, I need to reword the moved comment to match.

The return values are thrown away on purpose, as before. The cache is best-effort, and the meta file is still written even when the entry write fails. I write `(void)` at each call so that a `[[nodiscard]]` on the shared writer does not warn about it.

On the read side, the old cache reader pre-reserved the string from `fstat`, while the removed env reader did not. The shared `read_file` may or may not do this. It only affects allocation for large trees, not correctness. The reader also needs to return `std::nullopt` when the open or a read fails, since both callers rely on that to skip the entry.

A test should round-trip a tree through `write_cached_tree` and `read_cached_tree`. It should check that both the entry and meta files exist with mode 0600, and that no file starting with "." is left in the cache directory after a successful write. It should show that `list_cache_entries` ignores a hand-placed stray temporary. It should also cover a missing or unreadable entry, where `read_cached_tree` returns nothing instead of failing.